The test helper that temporarily moves the space keysym to a spare keycode, so that a window manager grabbing Alt+Space does not swallow the shortcut, is heavier than it needs to be. Today it is built through a static factory that returns an optional. To support that it needs a hand-written move constructor that nulls out the X connection, plus null checks in the destructor. I want the helper to be a plain RAII object that does its work on construction and undoes it on destruction. The test should still be able to ask whether the remap actually happened.

Right now `Remap::moveSpace()` creates a private default-constructed `Remap` and reads the keyboard mapping through `remap.m_x`. It scans keycodes from highest to lowest, recording an all-zero keycode in `m_spare` and the first keycode whose first keysym is space in `m_space`. It returns `std::nullopt` if the mapping reply is missing or either keycode is zero. Otherwise it swaps space onto the spare keycode and returns the object. Returning by optional is what forces the move constructor, which exchanges `m_x` to nullptr. Because of that, the destructor has to guard on `m_x` both before restoring and before calling `xcb_disconnect`.

The optional exists only so the caller can test whether the remap worked, and the test immediately does `QVERIFY` on it. A simpler design does the work in the constructor and exposes `moved()`, defined as both `m_spare` and `m_space` being nonzero. The object never moves, so `m_x` is always valid: the move constructor goes, and the destructor can disconnect unconditionally. I prefer this to keeping the factory and only trimming it. The factory's failure paths are exactly what made a moved-from state, and so the null guards, necessary.

The null reply needs care. Without early returns, the constructor has to survive `map` being null. I will set `m_perKey` to the reply's `keysyms_per_keycode` or 0, and make `map` part of the loop condition so the keysym data is never read when there is no reply. `m_spare` and `m_space` then stay zero and `moved()` reports false. I am assuming here that those members default to zero in their declarations; I need to confirm that, because the old code relied on it too. The swap is done only when `moved()` is true. The destructor restores only under the same condition, so a partial find, such as a space keycode with no spare, never touches the map. The restore still ends with a round-trip via `xcb_get_input_focus` so the change is applied before the next test reads the keymap from another connection. `set` stays private and unchanged.

The call site becomes `const Remap remap; QVERIFY(remap.moved());`. That keeps the restore tied to scope: it runs when the test function exits, after the xdotool sequence. `moved()` must be a const member for this to work. I should also check whether `<optional>` or `<utility>` is still used elsewhere in the file before dropping any includes.

Behaviour the test relies on does not change. With the remap in place, the Alt+Space press through xdotool still has to fire `activated` within the timeout. The verify still fails cleanly when no spare keycode or no space keycode exists. After the test, space is back on its original keycode and the spare keycode is empty again.